Find in Files searches only what is saved on disk. If a file is open in a window with unsaved edits, the results describe the old text: hits may be missing or stale, and their positions do not match what the window shows. Files that are open and changed should be searched in their current window text instead, and the results should say when that happened. The results should agree with what the user sees on screen. Also, the search should decode files the same way Open does, so offsets and columns always match the editor.

Today the search opens each file with io::DocumentFile and decodes it through io::readText with its own helpers, such as a LineMeter that rejects over-long lines and a one-megabyte kPiece used for reading, decoding and searching alike. Drag-and-drop duplicates that same decode path. So there are two copies of "how Open reads a file", and neither knows about windows that hold edits. I want both callers to go through io::TextLoader. The search would feed it a SearchSink that refuses binaries (a NUL in the first 8000 bytes unless UTF-16), fills one buffer reused from file to file, and watches the stop flag. Reading and decoding then happen 4 MB at a time, while searching still goes a megabyte at a time. The header comment has to say this.

For unsaved text, the panel has to snapshot it on the window's thread before the search starts, because the workers must never touch widgets. Request gains a shared_ptr to a const vector of OpenText, each holding a device, an inode and the UTF-8 bytes taken from RTB1. I match by device and inode rather than by path. That way symlinks, differently spelled paths and hard links all resolve to the same document, and the stat happens once, in the panel. Windows with no path, or whose file no longer stats, are skipped. If copying a huge document throws bad_alloc, that file is searched on disk. The snapshot is immutable and shared, so the threads own what they use, which is the existing rule.

FileResult gets an unsaved flag. The results model carries it and changes the match count label to read "in its window, unsaved changes included". Tests should check three things. A changed open file yields hits from its window text, with the flag set. An unchanged one is read from disk. Stopping still takes effect promptly on very large files.